The runtime's module layout has drifted. The platform header sits under the frame directory even though display and recording code depend on it. Recording and PNG encoding live inside the display module under `disp_` names, though they are a concern of their own. Moves and renames are wanted so that code lives where it belongs and names tell which module they come from. The display dialog code must keep building and drawing exactly as it does now.

This file is the display dialog renderer. It includes the platform header from the frame directory, and it has a local helper, `frame_rect`, that draws a one-pixel outline by filling the top and bottom rows and then the sides. `disp_dialog_render` calls it for each button's border and for the dialog's outer border. The platform header is moving to a core directory, so this include has to follow it. I also want to rename the helper to `outline_rect`. Once "frame" names a module and not a picture in a window, a function called `frame_rect` reads as if it belonged to that module. "Outline" says what the function actually draws. The helper lives in an anonymous namespace, so the rename stays inside this file. Its body and both call sites keep the same arguments, so the pixels drawn should not change.

Other files have to change alongside this one. Every file that includes the platform header needs the new path. The recorder moves into its own module, and its `disp_record_*` and `disp_png_encode` names lose that prefix. The record tests now wire `disp_hooks.keep_indices` to `record_wants_indices` in their setup, which probably means the display no longer asks the recorder directly. The start-up code probably needs the same wiring, which I still need to check. For this file, the existing dialog tests should be enough to show that layout, hit-testing and borders have not changed.